The keyboard CLI and the host app register the test keyboard classes alongside the real ones, so `--principal TestKeyboardViewController` is accepted when it shouldn't be. Class registration is also scattered: the controller registers its view classes inside `setupKeyboardView`, and tests call the UIKit and view registration by hand. The real app should know only the real keyboard, and registration should happen in one place rather than per caller.

Right now `runCommand` calls `registerKeyboardCliClasses` before starting the `Host`. That function registers the UIKit classes, `EmojiView`, `TestKeyboardView` and `TestKeyboardViewController`, and the host app's `main` calls it as well. So the shipped binaries carry the test keyboard, and a user can name it as principal class. `KeyboardViewController::registerClasses` and the calls in `setupKeyboardView` exist because nib loading resolves class names at runtime, and someone has to touch `staticClassInfo` first. I could keep a CLI-specific register function and just drop the test classes from it. But the ownership would stay scattered, with each caller still responsible for registration. I'd rather have a controller-level registration that the host `main` calls. It would pull in the view classes, and the view registration would pull in the model classes and `KeyboardView`. The test keyboard files move under the tests tree, and only test builds reference them.

After that, the CLI file drops `registerKeyboardCliClasses` and the test keyboard, emoji and UIKitClasses includes. `runCommand` no longer registers anything itself. Probably `Host` or something it links triggers registration, which I need to check. The CLI header declaration also goes. A test should pin down that `run --principal KeyboardViewController -e "type hi"` exits 0 with "document: Hi|". It should also check that naming `TestKeyboardViewController` exits 2 with "'TestKeyboardViewController' is not a registered class".